Several places in the prepare and job code each hand-roll the same "poll briefly, then block" wait. Each does it a little differently: some only yield, some spin with a CPU pause hint first. SideTask's wait for a running worker should use the same shared polling behaviour as the rest, so the waits behave alike and are tuned in one place.

When a worker already holds the side task, SideTask::endHere polls state.phase for up to 100 microseconds by calling std::this_thread::yield in a loop. After that it blocks on state.phase.wait(1) until the phase reaches 2. PassCrew and the job code have their own versions of this polling. One of them, pollFor in the jobs file, already spins with a pause for a short busy window, then yields, and checks the clock only every 32 spins. I am moving that pollFor into a shared polling header that all three callers include, and making SideTask call it with the same 100 microsecond limit and a predicate of phase == 2.

I still need the wait loop after the polling, because pollFor only gives up when the time runs out. The loop re-checks the phase and waits again, so a spurious wakeup does no harm. The return value of pollFor can be ignored here, since the loop handles both outcomes. The <thread> include goes away. <chrono> is still needed for the duration.

A test should check that endHere still returns with phase 2 and passes on the worker's error, both when the worker finishes inside the polling window and when it finishes long after it.